When the app is launched with a photo on the command line, decoding doesn't start until the main window is built, laid out and first painted. So the user waits for window setup and then for the decode, one after the other. The photo should be decoded while the windows come up, so it appears sooner. The result must be exactly what a normal load would give, including honouring the colour-management setting.

Right now finishFormShow clears startupPending_, returns early if closing_, emits startupLoading, and then, if args_ is non-empty, calls LoadPictureFile on the first argument inside runGuarded. All of the decode work happens after the window is shown. I'm letting main start a prefetch of the command-line photo before TfrmMain is built, reading the settings file so its limits match. The window takes ownership through setPrefetch. The load then only takes the prefetched picture if the path and limits match. If they don't (a different file, smaller limits, or colour management toggled), it decodes on its own.

The display copy is expensive too, and the decoding thread could make it, but it only knows the picture. So in finishFormShow, once layout is settled, I capture the work area of centralWidget and imgSource's devicePixelRatioF by value. I hand the prefetch a renderer that runs fitPicture, deviceSize and displayImage, the same steps the normal display path probably takes. Tests should check that the loaded bitmap, its kind, the shown pixels and the status text equal a plain load, with colour management on and off. They should also check that a mismatched prefetch is ignored, and that it is handed out only once.